Several test files each carry their own copy of the same two helpers. One lists a folder's entries with their sizes and modification times. The other gathers the images of a rich-text document in document order. The copies are word-for-word duplicates, so a fix to one can miss the others. The test support code should offer each helper once, and every test should share that single version.

The shared test-support header already holds small inline helpers such as FileBytes and a guard that caps the size of files the process can write. Meanwhile, Listing is defined in an anonymous namespace in one window test and again as a free function in the on-X startup test. Images is a static member of ReportTest and an instance method of the EditResults fixture. The bodies are identical: Listing walks QDir::entryInfoList with Files, Hidden, Dirs and NoDotAndDotDot and writes each entry as name, size and modification time in milliseconds since the epoch. Images walks each block's fragments and pulls each image-format fragment's QImage out of the document's resources. I am moving both into the header as inline functions, so including the header from several test files causes no link conflicts. I am also adding the includes they need: QDir, QFileInfo, QDateTime, QTextDocument, QTextBlock, QTextFragment, QTextImageFormat, QImage, QUrl, QStringList and QList.

Images takes a const QTextDocument pointer, not a fixture, so each fixture can hand over its own document. EditResults keeps its no-argument Images() as a thin wrapper over its RichTextBox's document. The other callers pull the helpers in with using-declarations. The bodies stay exactly as they are, so the tests that compare listings before and after an action, and those that check pasted pictures, should behave as before. The proof is the existing tests still compiling and passing.